Writes can disappear after a power cut even though the code already reported success, deleted the old copy, or told the peer. There is no shared way to push a file, its stream, or its directory entry to disk before taking that next step. Crash durability should come from one helper rather than from each caller.

The header already wraps descriptors, directory listing and buffered streams in Descriptor, DirectorioPtr and ArchivoPtr. Nothing in it forces data to disk, so a caller that writes a file and then removes the old copy or reports success depends on the page cache. A crash can lose the new data after that step has already happened. A rename also needs the containing directory synced, and a FILE stream needs fflush before fsync. Callers that each remember these details will get them wrong. I'll add three small helpers. Sincronizar retries fsync on EINTR and returns an errno value, matching the existing errno-returning style. SincronizarDirectorio reuses AbrirDirectorio, so the directory is opened without following links. SincronizarFlujo flushes, then syncs. The header also gets a comment that states the ordering rule.

There are a few edge cases. An empty path or "." syncs dirfd itself and opens nothing. If fflush fails with errno left at 0, return EIO. Sincronizar and the dirfd-only path are plain syscall loops, so I can document them as async-signal-safe. The path that opens a subdirectory goes through AbrirDirectorio and a Descriptor, so that safety claim still needs checking. Callers that write then replace or delete probably need updating to follow the rule. Tests should cover errno propagation for a bad fd, success on a directory fd, the "" and "." shortcut, and that a flush error comes back as a nonzero value.